When a GSDML description is added to the catalog and read past an encoding fault, the warning gives only the file name and the decode message. It does not say which characters from the description's texts could not be kept in XML and were read as U+FFFD. The warning should name those characters, so users know what was lost before the module names and values they bring reach the saved network.

Right now Tell_Read_Past returns early when Decode_Warning() is empty. Otherwise it shows one warning built from kText_Read_Past, filled with FGSDML_FileName and the decode message. The description object also records the characters it replaced, through Replaced_Characters(), but the warning never mentions them. So a user sees that the file was read past a fault, but not that specific characters became U+FFFD. That matters now because the network editor and the modules grid are getting checks that refuse to save a field holding a character XML cannot store. The user should learn early which characters the description itself brought in.

My plan is to keep the single warning and append a second line only when the replaced set is non-empty. That line uses text 3608 (kText_Replaced), filled with the characters joined by ", ". Each character is named with Code_Point_Name from platform/TextCodec.h, the same helper the new save checks use, so the names match those errors. I am not adding a separate dialog, because the replacement is part of the same read-past event. The early return stays. Replaced characters probably come with a decode warning, but that pairing still needs a look in the decoder.

A test should cover three cases. A plain decode fault keeps the message unchanged. A fault with replaced characters appends exactly one line listing every name in the order Replaced_Characters() gives them. Text 3608 must exist in the language tables.